Several editor test suites carry their own identical copies of the same test helpers. These are a routine that quiets the link before a chain starts, a check that a chain has ended, a routine that clicks a preset-list row, the setup that stores presets U04 and U05 with a live image, and the loop that checks each record in a saved whole-unit file against the simulator's stored preset. Because the copies can drift apart, a fix to one is easily missed in the others. Each helper should be defined once and shared by every test that needs it.

At present the chain-replies test fixture sets up the simulator itself. It stores U04 "Four" and U05 "Five" and sets the current image to "Live", and it defines its own quiet() and chainEnded(). The stray-copy test repeats the same setup and the same file-checking loop. That loop reads unit.unt, asserts the file is UnitFile::Size, and then checks for each preset that the record's first byte is its number and that the next 600 bytes match sim_.presetImage(n). Other fixtures carry their own quiet() and pick() as well, and the preset-transfer one has a quiet(SimProcessor&) overload. All of these do the same thing.

I'm moving quiet(), chainEnded() and pick() into EditorFixture, since quiet() and chainEnded() rely on the fixture's pauseLevelPoll, waitLinkIdle and sim_. Keeping both quiet() and quiet(SimProcessor&) covers the transfer test, which passes a simulator explicitly. That means the fixture has to include PresetListDialog, TfmProcess and QTableWidget. The data-only pieces, storeFourAndFive and expectRecordsHoldStoredPresets, go into the shared header as free inline functions. They need no fixture state, and writing them that way keeps them usable from any fixture. Putting gtest assertions in a header function means including gtest there.

expectRecordsHoldStoredPresets uses ASSERT_EQ on the file size, so a mismatch returns from the helper but not from the caller. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on. The preset list is an initializer_list, which keeps the {4, 5} call sites natural. The U04 comment in the stray-copy setup should move next to the shared call. Nothing new needs testing: the existing chain tests have to keep passing unchanged. That shows the shared helpers behave like the copies they replace, including the SCOPED_TRACE per preset and the "holds its own preset" message.